Every binary resource reader in the engine repeats the same header validation: check the magic and the length against the file size, then compare the version against one or two accepted values. Each reader also decodes little-endian integers and floats by hand, and several keep private copies of the same small helpers. The duplicates can drift apart and hide subtle bugs. The model loader should validate its header and decode its 16- or 32-bit indices through shared code, with its error messages and accepted versions unchanged.

Today Model::ReadFile reads a VersionedHeader and rejects it with reader.ThrowFormatError() when the magic is wrong or the length differs from file.GetSize(). It then accepts only kCurrentVersion or kOldestVersion. ReadIndices pulls indexCount * size raw bytes and builds each index from b[0] and b[1], adding b[2] and b[3] when size is 4. That logic works. It is also the same thing the pack, font, particle and shader readers each do in their own way, so I want one shared header check and one shared little-endian byte reader that every format uses.

For the header I use CheckVersionedHeader with the accepted versions passed as a list, here {kCurrentVersion, kOldestVersion}. It returns a result that separates a wrong format from a wrong version, so each caller keeps its own exception and message. The format check has to come first, so that a file with a bad magic or length still reports a format error and not a version error. For indices I wrap the byte vector in a ByteReader and call ReadUInt32 or ReadUInt16 depending on size, including LittleEndian.h for it. The reader advances by size each step, so it lands on the same offsets as the old i * size arithmetic. The bounds check against vertexCount and the Unlock on failure stay as they are.

Tests should pin down four cases: 16-bit and 32-bit index buffers decode to the same values as before, including high bytes; an out-of-range index still throws; both kOldestVersion and kCurrentVersion files load; and bad magic, bad length and an unknown version each produce the same error as before.